Completing an index after a long run of immediates on one instruction can land in the wrong index space. Only the first several immediates after an instruction are remembered, so the count of indices before the cursor stops growing. Completion should know the exact count, however many there are.

Today each `EnclosingForm` keeps up to `KEPT_IMMEDIATES` (16) immediates after its last non-immediate word in a vector. The completion side then filters that vector down to index words ("$" names and numbers) and uses its size as the position of the next index. Non-index immediates also use up the cap. So once an instruction such as `br_table` has more than 16 immediates, the position stops growing and `immediate_space` is asked about the wrong slot. The consumers only need two things: how many indices there are, and the first one, which a field access uses to name its type. So I replace the vector with a plain counter, `indices`, plus `first_index`. Storing everything without a cap would also fix the count, but it would keep a growing vector per form for nothing.

The index test moves into the scanner as `is_index_word`. Unlike the old helper it does not check for an empty word, so it relies on words never being empty there, which still needs a check. A new instruction word still resets the count. The catch clause check becomes `indices == 0`, and every `EnclosingForm` aggregate initializer has to be updated. Tests should cover completion after more than 16 `br_table` labels, a `struct.get` field completion taking its type from the first index, and immediates like "offset=" not being counted.